The prompt for a number of windings and the result message boxes do not stay tied to the calculator window. When another window is active at the moment they open, they come up without the calculator as their parent and are not centred over it. They can end up elsewhere on screen and look unrelated to the program. Each dialog should belong to the main window and open centred on it, whichever window happens to be active.

Today the dialogs object in main is created before Form1 and knows nothing about it. So a text prompt or a message box probably picks its parent from whatever window is active, or gets none. If another top-level window has focus, the dialog is owned by that window or floats free, and Qt centres it on the wrong thing. I want the dialogs object to be told which window it serves. Main will call dialogs.BelongTo(&window) right after constructing Form1. The dialogs then parent themselves to that window, so Qt centres them over it and keeps them above it. I prefer this to passing a parent into every AskText or ShowMessage call. The Dialogs interface that Form1 uses would then have to change, and the scripted test dialogs would change with it. The QtDialogs implementation itself still needs a look for how it picks the parent for both the prompt and the message box.

The test has to pin down that both paths work while another window is active. I make one window, then a second small window that I activate and wait to become active. I use OnModalDialog to record each dialog's parentWidget and the centre of its frameGeometry, then close it. I assert that the parent is the window passed to BelongTo. I also assert that the dialog's centre lies within a Manhattan distance of 4 of the window's centre, which allows small frame differences. The failure message prints the offset.